Several test suites each carry their own private scratch-folder helper: a class that makes a uniquely named folder under the system temporary folder and deletes it afterwards, plus small read-file and write-file functions. These copies differ in subtle ways. This Windows profile test, for example, does not remove nested subfolders when cleaning up. The Windows profile tests should use the one scratch-folder helper the other suites now share, instead of their own copy, so that cleanup behaves the same everywhere. The tests must keep checking exactly what they check today.

This test file defines its own TempFolder in an anonymous namespace. The constructor builds a name from GetTempPathA, a "zembra-profile-" prefix, the process id and a static counter, then calls CreateDirectoryA. The destructor walks the folder with FindFirstFileA, resets attributes, and tries DeleteFileA on each entry, falling back to RemoveDirectoryA if that fails. It never recurses, so a subfolder that has anything in it survives, and then the outer RemoveDirectoryA fails too. Next to the class are free WriteFile and ReadFile functions, and File(name) joins the folder and the name with a backslash.

The same idea is written several times across the tests. The installation support has its own RemoveTree and a hand-rolled unique-folder loop in the Installation constructor. The service support has a ScratchFolder, and the native profile tests have a TempDir. A shared testing_support::TempFolder now lives in tests/native/support/TempFolder.h, and the other suites are moving onto it. This file should follow, so that one implementation owns naming, creation and recursive removal. I'd rather drop the local class entirely than patch its cleanup to recurse, because that would only leave another diverging copy.

Judging by how the native profile tests and Installation call the shared helper, its interface is Path(name) for a file inside the folder, Path() for the folder itself, a member Write(path, bytes) that takes the full path, and a static Read(path). So I replace the local class with a using-declaration for testing_support::TempFolder. Every folder.File(...) becomes folder.Path(...), WriteFile(path, ...) becomes folder.Write(path, ...), and ReadFile becomes TempFolder::Read. Read is static, so the comparison between the saved file and new.ini can call it without an instance.

One call site does not fit that pattern. The "line starting with a tab" row builds its file inside a lambda that takes only the path and has no folder to call Write on. Capturing the folder is not possible, because the rows are declared before the loop creates a fresh TempFolder for each row. So the lambda writes the bytes with a plain std::ofstream opened in binary mode, which matches what the old WriteFile did. That means <fstream> must stay, while <iterator> is only needed by the old ReadFile and can go.

The error-box test replaces '%' in the expected message with the full path, so the exact form of the path from Path("Zembra.ini") does not matter there, as long as the shared helper joins the name correctly. The leftover-file check still asks GetFileAttributesA whether path plus ".$$$" exists. That is unaffected, since it uses the same path string. The folder name no longer carries the "zembra-profile-" prefix. Nothing in this file depends on that, but I should probably grep to make sure no other code looks for folders with that prefix.

For the tests, the point is that behavior stays the same. The message-box rows should still match their expected texts with the real path in them. The save test should still produce the exact "\r\n[Doc]\r\nFileCount=1..." bytes, leave no ".$$$" file, reload "BGCGDG" case-insensitively, and write an identical new.ini. The watcher should still see no boxes. I also want to run the suite twice in a row and check that the temporary area holds no leftover folders, since tidy removal is the reason for sharing the helper.